On the ORX event page, typing into the event's fields, such as comments or depth, makes the program re-read the event's arrivals and reopen connections on every key. It also reruns the page refresh each time. The arrivals cannot change until the event is written, so this is wasted work and slows typing. Typing should read nothing until the record is written or left, and then the page should follow. Esc in an epoch edit should give the typing up the same way it does in the bound controls.

Right now DataSource::changed takes no argument. The dataset's opened, scrolled, stateChanged, closed, posted, deleted and fieldChanged signals all feed into it, and while the dataset is active every one of them emits a bare DataChange. Tdm::imdsoDataChange and imdsaDataChange can't tell a keystroke from a record move, so every field write clears the channel combo and refreshes the arrivals. Entering Edit state also fires stateChanged, which is one more spurious refresh.

I'll have DataChange carry the field that was written. The fieldChanged connection passes m_dataSet->Field(index), and every other source passes null, meaning the record itself changed. In changed() I also drop the null signal when the state is Edit, because going into edit changes no value. The handlers then return early when Field is set. I prefer this to a separate field-change signal because the existing handlers already sit at the single point where these events arrive. The Tdm handlers get a defaulted parameter so any existing calls with no argument keep working.

SetEpochField currently returns early when the value is unchanged. It should still put the dataset into Edit, so that Esc can give the typing up, and only skip the SetValue. That means epoch edits need an Esc hook, which is what BindEscape provides by installing the event filter on the control. A test should watch connection opens and dataset reads across many keystrokes and expect zero, then expect reads after the move button writes the record.